Reading a region from an image file always allocates a fresh vector and zero-fills it before the bytes arrive, even when the caller only wants the bytes in storage it already has. Opening an image reads a fixed-length prefix this way. I want a way to read up to a buffer's size into a buffer the caller owns, learning how many bytes were read. Exact reads and end-of-file behaviour must stay as they are.

Today `readUpTo` opens the file and takes the size reported with the descriptor. It works out how many bytes are available: zero when the offset is at or past the end, otherwise the smaller of `length` and what remains. It sizes a vector to that, which zero-fills it, reads with `readAt` and trims to the count. `read` sits on top of it and turns a short result into `outOfRange`. The zero-fill is wasted work when the caller already has a buffer, so I'll replace `readUpTo` with a function that takes a `std::span<std::uint8_t>` and returns the byte count. Returning a count instead of a sized container keeps the contract plain: fewer bytes when the file ends first.

The new function still rejects a negative offset and still passes on open errors. It no longer clamps against the file size and hands the whole span to `readAt`. That relies on `readAt` returning a short count at end of file, and zero past it, which I still need to confirm. `read` then allocates a vector of `length`, reads into it, passes on the error, and reports `outOfRange` when the count falls short. `openImage` can read into a fixed `std::array` of the scan length and scan only the first count bytes. The header comment and the end-of-file test need updating. The test should check that the count is 3 near the end, that the last file byte lands at index 2, and that a read past the end gives 0.